When the window is resized and the graphics device is reset, the back buffer keeps its old size, so rendering no longer matches the client area. A reset should pick up the window's current client size. A fixed render size the caller asked for should still be honoured.

Right now `Create` reads the client size through `GetClientSize` exactly once. It stores the result in `windowWidth`/`windowHeight` and the `g_client*` globals. It then derives `g_renderWidth`/`g_renderHeight` from the `renderWidth`/`renderHeight` arguments, where 0 means the client size. `CreateDevice` on the reset path just calls `d3dDevice->Reset(g_renderWidth, g_renderHeight)` with whatever was computed back then. So after a resize the back buffer is stale. The requested sizes are not kept anywhere, so I can't simply recompute them at reset time.

I'll store the requested sizes as members and move the size reading into a private helper. `Create` calls it once, and the reset branch calls it again when `window` is set. I prefer this to having callers pass sizes into `CreateDevice`, which would spread the 0-means-client rule around. The device's present size is probably also tied to the window size, so I'll set it after both creation and reset. A test should check two things: a reset after a client-size change, with 0 requested, gives a back buffer of the new size; and a nonzero requested size survives a reset unchanged.